When I open two windows on the same document, each with the H parameters dialog open, and Apply a new D or M to one interval in the first window, the second window is not updated properly. Its dialog keeps showing the interval's old numbers, or it jumps back to "Global" and loses the interval I was looking at. Its picture may also not draw the interval's new H. Changes made through Tab Settings have the same problem. Every window on the document should show the new values, and any open parameters dialog should stay on the interval it was showing.

Today OnApply works directly on the CHDataSet that FindSelectedDataSet returns. When the selection is a single interval, it calls SetD and SetM on that set and runs Compute. It then calls IntervalParametersChanged on the document, but only if D or M actually changed, and repaints only its own owner. The interval change therefore happens inside this dialog, and the document is told about it only afterwards. Other views on the same document have no proper way to learn that this interval was recomputed and redraw it. Their dialogs are still showing the old H, M, D and L rows.

I want the document to own this change. OnApply will pass the interval's index and the new D and M to a document call, SetIntervalSetting. That call recomputes the interval and tells every window. To support that, I need the index and not just a pointer, so I am adding FindSelectedInterval. It returns an optional index into m_tabSets, found by matching m_strSelection against each label. It returns nullopt when there is no owner or when "Global" is selected. FindSelectedDataSet then becomes const and is built on top of it, and OnApply only uses it to check whether the selection is valid. I could have kept the pointer and had the document search for it. Passing an index keeps the document API simple, and it matches how the tests refer to doc.m_tabSets[0].

The other half of the fix is the receiving side. RefreshTabList always resets the combo to index 0, which is "Global". That is the right behaviour after tabs are added or removed. It is wrong when only an interval's parameters changed, because the watching window would lose its selection. I am splitting the combo-filling code out into FillTabList and adding RefreshKeepingSelection. It first calls UpdateData(true) to capture the current selection. It then refills the combo and looks the old label up with an exact, case-sensitive match. If the label is gone it falls back to index 0, and then it refreshes the details. The document's notification path, probably the view's update handler, will need to call this instead of RefreshTabList for interval-setting changes, and I still need to look at where that is wired. The tests also now call view->AddTabAt rather than going through the ruler, so the view API presumably changes with this.

There are a few edge cases. The dereference of FindSelectedInterval in OnApply is safe only because the earlier FindSelectedDataSet check has already rejected a missing selection, and "Global" takes the other branch. The applying dialog hides itself before the document notifies the windows, so its own refresh back to "Global" is harmless. The earlier behaviour of notifying only when the values changed now depends on how SetIntervalSetting decides to notify.

The tests should open two views on one document, add a tab, and open both dialogs. Each case selects one interval in the watching dialog and applies a new M to the first interval from the other dialog. They should then check that the watcher's combo text is unchanged, that it is still visible, and that its H, M, D and list rows match the interval it shows. Both HGraph renders should draw the new H. A separate test should do the same through Tab Settings.